The XlsxRoundTrip test StrictPackagesReadAndSaveInTheOrdinaryForm has a nested for/if that runs an EXPECT_EQ with no braces. That trips stricter warning or lint settings and makes the test harder to read. The loop should be braced and its checks left unchanged.

At the end of StrictPackagesReadAndSaveInTheOrdinaryForm, a loop over doc.parts finds the part named "word/document.xml" and compares its data with the expected document XML. The for, the if, and the multi-line EXPECT_EQ are written without braces. EXPECT_EQ is a macro that expands to more than a plain expression, so an unbraced if around it can draw dangling-else warnings from some compilers. It also reads badly when the statement spans lines.

I'll add braces to both the for and the if and change nothing else. The expected string and the mainPart check stay as they are. The test still silently passes if no part has that name. Tightening that would change behavior, which this cleanup does not aim to do. The related struct edits elsewhere, adding {} to GivenColor members, are probably part of the same warnings pass. The check is that the test still passes.